Calling setLimitText on a plain Edit does not stop the user from typing past the limit; only the editable ComboBox enforces it. Both controls should refuse typed characters beyond the limit in the same way, while text set by the program is still shown whole.

Edit::setLimitText only stores the "qzLimit" property on the QLineEdit. Nothing in that path installs a QzEditValidator, so the stored limit probably never takes effect when the user types. ComboBox::setLimitText does both: it sets the property and installs a QzEditValidator when the combo has none. I want one small static helper that both methods call, so the behaviour cannot drift apart again. The helper sets the property, then installs the validator parented to the edit only if the edit has no validator yet. For the combo I now check and set the validator on its line edit directly rather than through combo->validator(). That should be equivalent, but I still need to confirm it.

Calling setLimitText again only updates the property and does not stack a second validator. Lookups must still be guarded: a live widget that is not a QLineEdit, or a combo with no line edit. Tests should check that typing past the limit is refused on both controls, that longer text set by the program still shows whole, that a repeated call changes the limit, and that a non-editable combo does nothing.